When a modal dialog closes, such as the pending-report or TCP/IP settings dialog in the report window, keyboard input does not reliably return to the window that opened it, so keystrokes get lost. Every modal dialog should hand the keyboard back to its owner on close.

Today MostraKorPend and MostraConfTcpip build their dialog, position it, optionally focus the "desiste" button, call d->exec() directly, and then clear f.fecha. Nothing restores keyboard focus to the report window afterwards, and the same bare exec() pattern is repeated across the print form, the search and interval dialogs, the message boxes and the linkset forms, while the column setup window shows its error through QMessageBox::critical. Fixing only this file would leave the problem everywhere else, and adding focus code after each exec() would repeat it many times.

So I want one shared helper, ExecutaModal in qtui/modal_qt.h, that runs the dialog modally and is meant to give the keyboard back. Every site will call it in place of exec(). Here neither call uses the return value, so passing *d is all that changes, and f.fecha = nullptr still runs after the dialog closes. The move and the optional setFocus on "desiste" still happen before the dialog opens. A test should open each dialog, close it both with its button and with Escape, and check that the next keypress reaches the report window.